When the bench records from several sources, a BINR receiver is never told what to send. The classic recording window sends it a start sequence (stop output, ask for device info, set the output rates of the messages the views read, heartbeat on), but the bench only opens the link and listens, so a BINR receiver may stay silent or send the wrong messages. Each BINR source that accepts commands should get the same sequence whenever its link opens, including after a reconnect. This must not stall the other sources, and the commands must not appear in the recorded file.

Today `BenchRecorder::OpenedChannel` clears the channel's failure text and marks it Live when the link opens, and that is all. Nothing is ever written to a BINR receiver. The only code that knows the start sequence is `Synchro::SendRecordStartSequence` in the classic window. It sends stop-output and device-info, then sets the rate for six messages with a `QThread::msleep(kCommandGapMs)` before each. After a final pause it sends the heartbeat and the POSITION commands if their boxes are ticked. So a bench recording of a BINR receiver depends on whatever state the receiver happened to be left in.

I don't want a second copy of those bytes and gaps, so I'll pull the sequence out into a shared builder. It returns a list of steps, each with a frame and a `gapBeforeMs`. The heartbeat and POSITION choices become parameters, and the POSITION on/off commands get their own builder. The classic window then walks that list with its own loop. It keeps sleeping on the main thread before each step with a non-zero gap and writes each non-empty frame to the port, so its behaviour stays as it was. That also lets `kCommandGapMs` leave the classic window file, since the gaps now live in the steps.

The bench cannot pace the steps the same way. Sleeping on the main thread would hold up every other source's hand-off while one receiver is configured, and several BINR sources would pile up. Instead each `Channel` gets its own single-shot `QTimer`, the step list, and an index of the next step. When a step is due, I send it and any following steps whose gap is zero in one go, then arm the timer for the next gap. If the first step has a gap the timer is armed for it; otherwise sending starts at once. I use a timer per channel rather than one shared timer, so each source paces itself and reconnects don't have to be lined up against each other. The timers are wired once in `Start`, capturing the index. The channels are held by `unique_ptr` and the timer lives in the `Channel`, so it goes away with it when `channels_` is cleared.

For the bench I'll use the classic defaults: heartbeat on, POSITION off, since the bench shows no POSITION. The writes go through the link, not the `RecordFile`, so the commands stay out of the recording, as in a classic recording.

Lifecycle edges matter. `StartCommands` runs on every successful open. It stops any pending timer, resets the list, and does nothing unless the source is BINR and `link.TakesCommands()`. So a reconnect starts the sequence over from the first step instead of resuming halfway. `OnLost` and `Stop` stop the timer before closing the link. `SendDueCommands` also checks `running_`, `TakesCommands()` and the bounds, in case a timeout is already queued when the link goes down. Empty frames are skipped, so a step can be a pure pause.

A test should drive a fake commandable BINR link. It should check that the frames come out in the classic order, with the first steps sent together and later ones only after their gaps. Nothing should be sent to non-BINR sources or to links that don't take commands. Losing the link mid-sequence should stop further writes, and reopening should restart from the first frame. None of the command bytes should appear in the recorded file. Separately, the classic window should still produce the same bytes for each checkbox combination as it did before.